The hostile-input module test pulls in a long list of headers it does not use: business, cache, service, frame, table and dialog headers, plus QtTest and QAction. This slows builds and hides the file's real dependencies. Trim the includes to what the test actually needs, with no change in behaviour.

Today the hostile-input test starts with a long block of includes: BasicData, BusinessConfig, DataCache, FakeAlarmService, MessageBoxW, SimAlarmServer, SystemBasicInfo, WaitDialog, the frame, service and tables headers, QAction and QtTest. Of these it probably needs only AlarmData, ModuleTestSupport, TestMain and relations/AlarmVideoRelation directly, plus the Qt SQL and TCP headers for the damaged store and the stalled downloads. Anything else it uses most likely reaches it through ModuleTestSupport or TestMain. QtTest is probably among those, and I still need to confirm that. The same cleanup is happening in a sibling test, where a local alarm builder is also giving way to moduletest::alarmOf.

I am removing includes rather than adding forward declarations, because the file does not name most of those types at all. The main risk is a type or macro that only compiles by accident through a dropped header: QTest macros, SimAlarmServer or FakeAlarmService helpers, or QAction use. So after trimming I need to build this test target and run it. If it compiles and every case passes as before, that shows the file no longer needs to include the removed headers directly. No new test is needed, since behaviour does not change.